When the AV coder plug-in is built with Qt support, it calls the Qt settings panels directly from ConfigVideo3 and ConfigAudio3. That means any process that loads the plug-in pulls in Qt, including encode jobs that never show a settings panel. A job should be able to load the plug-in without loading Qt. The panels should still appear in hosts that ask for them. If the panels cannot be made available, the entry points should return null with a clear diagnostic rather than fail to load or crash.

Today, with KMF_CODER_AV_PANELS defined, ConfigVideo3 looks up the format with findVideoFormat and calls createVideoPanel. ConfigAudio3 does the same with findAudioFormat and createAudioPanel. Because those panel constructors are linked into the plug-in, the plug-in carries a hard dependency on Qt. A batch job that only needs the coder entry points still resolves and loads Qt when it opens the plug-in. The file's header comment says the Qt panels come from AvPanelFactory.h and that without Qt the entry points return null. That stays true, but the dependency needs to move out of the plug-in binary.

My plan is to put the panel code in its own shared library next to the plug-in and open it lazily the first time a panel is requested. The panel side exposes one C entry point, KmfAvPanel. It takes a parent, a video/audio flag, the format fourCC and the profile path. On the plug-in side I call it through a function-pointer type, PanelEntryFn, and the library file name comes from kPanelLibraryName. Both of those, and the exported function, have to be declared in AvPanelFactory.h and provided by a separately built panels library. I still need to check the build files so that the plug-in stops linking Qt and that library is built and installed beside it.

To find "beside the plug-in" I use dladdr on a function inside the plug-in to get its own path, then replace the file name after the last '/'. I avoid relying on the process's library search path, because the host's working directory and LD_LIBRARY_PATH are not under my control. I open the library with RTLD_NOW so missing symbols fail right away, and RTLD_LOCAL so Qt symbols do not leak into the host. I keep the entry pointer in a function-local static, so loading happens once and is thread-safe under C++11. It also happens only after the format check passes, so an unknown format never causes the library to load. Headers for dlfcn.h and std::string are needed.

Edge cases. If dladdr fails or gives no file name, I report a diagnostic and return null. If dlopen fails, I pass on dlerror's text, or "cannot load" when it gives none. If dlsym finds no symbol, the entry stays null and the entry points return null. That case has no diagnostic, which I may want to add. A failed load is cached, so later calls return null quickly and do not retry. If the plug-in path has no '/', rfind returns npos, and adding one gives zero, so the path becomes just the library name and dlopen falls back to its normal search. I leave the library handle open for the life of the process on purpose, since the panels it creates may outlive any single call.

A test should check several things. Loading the plug-in and calling the non-panel exports must not map Qt into the process. ConfigVideo3 and ConfigAudio3 must return a widget when the panels library sits next to the plug-in. They must return null with the diagnostic when it is missing. An unknown fourCC must return null without loading the library.